Keyword knowledge in the editor is spread across several places. A per-document keyword table, separate colour functions, and hard-coded lengths and colours at each insert site ("set" with 3, "//EOF" with 5) all describe the same keywords. Live colouring also walks the selection backwards through the rich-edit control. The keywords, their spelling and colours should come from one shared definition, so the typed, inserted and loaded paths cannot drift apart.

Today `frmChild` owns a `VBKeyWord KeyWords` table. `ColorCurrentWord` works by moving the editor's selection. It calls `SpanBackward` for spaces, trims, looks for a line break with `LastInStr`, then asks `KeyWords.IfKeyIsThere` and `keywordColor` for the look. It rewrites the text to the stored spelling. `InsertText` takes a raw length and colour from each caller, so the insert menu, bind insertion and the OSP constants each repeat the spelling length and colour. `GetWordBeforeCaret` steps the selection one character at a time. I want a single keyword list in `core/Keywords.h`, where each row carries its spelling and colour. `InsertText` will take a `core::Keyword` and read both from `keywordRow`.

Colouring should work on line text and positions, through `wordBeforeCaret` and `keywordDecision`, rather than by probing selections. `ColorCurrentWord` then gets an end position and a flag for passing spaces. For Return, the key-up handler steps back over line starts to reach the word above. I need to check that the loop stops at 0 and that the two-character line-break counting matches `lineStartOf`. Once `GetWordBeforeCaret` loses its last callers it goes away, along with `LastInStr`, the colour functions and the `KeywordScan.h` includes. Tests should pin down three things. Bind, set and EOF insertions get the row colour and length. Typing a keyword after a space, or pressing Return after it, bolds and colours the word and fixes its case. A non-keyword reverts to plain black.